MPEG Layer II (.mp2) files appear in the file list but are never converted. They sit there as "listed only", even though the MP3 decoder can read them. Users want .mp2 files, and .mp1 files too, to convert the same way .mp3 files do. They also want .oga files, the freedesktop sound theme's name for Ogg audio, to be recognised and converted like .ogg. Right now these sources are either skipped or not recognised at all.

At present kSourceKinds has six entries, each holding a two-slot extension array. "MPEG layer II" is its own kind. It uses GetMpegFileInfo for the description, but its decoding is SourceDecoding::ListedOnly with the note "MP2 sources are listed, not converted". The decoder step is planned only for .mp3 names. libmad handles all three MPEG layers, so this split has no real basis. I'll drop the separate kind and give "MPEG audio" the extensions .mp3, .mp2 and .mp1, all decoded by engine_ids::kDecMp3. Ogg Vorbis gains .oga. That requires widening the extension array to three slots and shrinking the table to five entries, so the header declaration changes too. The other kinds can drop their explicit empty-string padding. Adding extensions to the existing kinds is simpler than adding new decoder-backed kinds, and it keeps SourceKindForPath as a single extension lookup.

Several tests in the planner, scheduler, vlkconvert and progress-dialog suites use .mp2 as their example of an unconvertible, listed-only source. Those now need a file that still isn't converted, and .vqf (TwinVQ, still ListedOnly) fits. The planner test that leaves everything unqueued should switch to .vqf, .txt and an extensionless name. The scheduler test's queue-size assertion should still hold with c.vqf in place of c.mp2. ChainsByExtension should pin down that g.mp2 plans DECMP3 then ENCWAVPCM, and that i.oga plans DECOGGVORBIS then ENCWAVPCM, each with the 90/10 split.